When a section has a bottom of negative width (b < 0, which the checks already flag as an error), the tailwater and chute searches still compute a result, but they do it by walking every trial one by one. That costs far more capacity evaluations than sections the searches can shortcut. I want these searches to skip trials that provably cannot bracket the discharge, while still returning exactly what the walk returns: the same depth, the same "nothing found", or the same error raised by the same trial. Results must not change by a single bit.

Today the bracket search skips trials only in two cases. One is inside provenSection(). The other is for sides leaning over the bed, below overhangMonotoneTo(), where surelyShort checks that hi is at most monotoneTo and that the capacity at hi is below `below`. Any other section, a negative bottom width included, goes to the literal walk. Stage 1 steps by 0.0001 up to kMaxStage1Depth, so such a section can pay for a very long run of capacity evaluations that only ever carry nothing. Equality with the walk matters more than speed here. The walk can end in a depth, in a give-up, or in an error: a division by zero when P reaches 0, the logarithm of R ≤ 0 once Ab and P differ in sign, or N = 0. That error has to come from the same trial.

I can't reuse the monotone argument, because the capacity here is not monotone. Where the numerator N turns from negative to positive, n passes near 0 and the capacity jumps far above Q. Instead I will argue from signs in the code's own doubles. Ab, S, P and N are each a monotone function of y: each is one rounded product or sum of monotone terms, fl(2·y) is exact, and the build forbids contraction. So if Ab and P share a sign at both ends of [y1, Y] and N is negative at both ends, the same holds at every double between. Then R > 0, n ≠ 0 and the capacity has the sign of N, so it is at most 0, below any Q > 0, and no trial raises an error. Where N is positive at both ends, I bound the capacity instead (aMax·√(rMax·J)·rMax^k·max|P|/N_min with a small slack) and keep the range only if that bound lies below Q. I also check magnitudes so that nothing overflows and nothing that could raise an error underflows. Because of those checks I limit the inputs to |b|, |m|, |n_d|, |n_s| and J up to 10^100, with b ≠ 0, J ≥ 0, Q > 0, and depths from kLowestDepth = 5·10^-5 up to 3·10^4. That lowest depth lies below every depth a search tries, which I need to argue for the finer stages too.

The reach is a chain of such ranges. I find each one by bisecting the ordered bit patterns of the doubles, and start the next at the double after the previous end, with at most 24 ranges. Where N crosses zero, I allow one gap: I probe forward in doubling steps for the first depth whose own test passes, and the chain resumes there. A trial that lands inside the gap must still be walked. So before a stage skips, I check whether any of its trials has a lo or hi inside the gap. Depths grow along the trials, so a doubling search plus bisection for the first trial above the gap's start is enough. If such a trial exists, that stage skips only up to the gap's start.

A skipped trial is one whose hi is not above the reach. Its lo is below its hi, so both carry less than Q and neither raises an error. Every later trial is evaluated as the walk evaluates it. One detail is that the tailwater walk takes the capacity at hi even when lo already fails, so an error there ends the search. firstBracket therefore needs a rule flag that forces that evaluation. The tailwater finer stages will pass it and the chute stages will not.

Beyond this file, tailwaterDepth and chuteEndFlow both need to compute the reach and take the accelerated path when it is above 0, passing it through firstStage and finerStage. The chute path's condition on Js still needs a look.

The test should build random negative-width sections covering several cases: zero, positive and negative side slopes, sides smoother or rougher than the bed, sides so rough that N is positive from the start, and J = 0. It should compare depth, absence and error against the literal walk. It should also use discharges at the neighbours of the capacity at the first walked hi beyond each end of the reach, so that the last bit decides, and it should count evaluations on both paths.